When a save is interrupted, the hidden temporary file next to the target (a dot, the file name, then a random suffix) stays behind. These files pile up in the directory. The failure paths for sync, close and rename also cannot be exercised in tests. Saving should clean up stale temporaries of the same target, and every replace-by-rename writer should fail in a testable way.

Right now SaveDocumentLines builds its mkstemp template inline. It takes the directory of the path, uses "./" when that is empty, and appends a dot, the file name and ".XXXXXX". It then calls ::fsync, ::close and ::rename directly. The same template code appears in ReplacingFileWriter and SaveLinesReplacing, and the same raw syscalls appear in the other writers. Nothing removes a temporary left by a crashed earlier save. Tests also have no way to force fsync, close or rename to fail, so the error messages and the unlink cleanup in the catch block are never checked.

I will route every writer through shared helpers. HiddenTempTemplate builds the name in one place, and RemoveLeftoverTempsOf runs before mkstemp so that only stale temporaries of this exact target are swept. SyncDescriptor, CloseDescriptor and RenameReplacing consult a test fault hook and set errno, so the existing strerror messages keep working. One edge case is close: the descriptor must actually be closed even when a fault is injected, and fd is still reset to -1 afterwards. Tests should inject faults at sync, close and rename and check two things: the target stays untouched, and no temporary is left behind.